A copy of a battle taken in the middle of a turn has no way to carry on. The phase loop lives only inside BattleTurn, which always starts at the first phase and runs the whole turn. Anything that clones a mid-turn state, such as a search or a simulation, needs to resume from the current phase and play the turn out to its end or a death. That includes the case where the first side has already acted in the current phase.

Right now BattleTurn resets turn.SideFinished and the result, then sets turn.Phase to 0. For each phase up to SlotCount it calls drivePhase for FirstSide and then for SecondSide, breaking out when the outcome is decided or both sides have finished. Last it calls screen.Show. Because the loop forces Phase to 0 and always starts with the first side, a copied state cannot join the turn partway through. The loop is also tied to the screen.

I'll move the loop into a separate function that starts from whatever turn.Phase already holds. It takes a flag saying the first side has already had its part of that phase. The flag applies only to the first phase it plays, so I clear it after one pass. BattleTurn has to set Phase to 0 itself before making the call, and screen.Show stays in BattleTurn after the call. I prefer this to a separate resume routine because that would duplicate the loop. The header needs a declaration whose flag defaults to false.

A test should check three things. Playing a full turn still gives the same result. Resuming at a middle phase with the flag set gives the same result as a turn played without interruption. The early exit on a death still fires when the first side is skipped.